The instrument still has no real patches. The host sees one unnamed program, a fresh instance opens on whatever the parameter defaults are, and nothing tracks which sound is loaded, whether it has been edited, or whether compare is on. The factory patches should show up as host programs in build order, and a new instance should open on the first factory patch. The processor should also notice edits and learned split points on its own, and keep where the control surface stands in the saved host state.

Right now the constructor only reads the high-quality setting, and the destructor is defaulted. The program methods are stubs: one program, always index 0, no name. Host state is just the APVTS tree written out as XML. setValue and setNormalised sit in this file next to the editor factory. With patches coming in, the processor has to be the one place that owns the current patch, its edited and compare flags, the focus part and the surface position.

I will make the processor a juce::Timer. The constructor ends with loadPatch (0, 0) and then starts a 50 ms timer. timerCallback picks up a split point learned from the keyboard and decides whether the sound counts as edited. Polling on the message thread is simpler than hooking every parameter listener, and it keeps the edited check off the audio thread. The destructor has to call stopTimer first, so no callback runs against members that are half torn down. The surface is meant to be built in the constructor just before loadPatch and destroyed in the destructor, and the comments mark those places.

The state functions now have to save the patch and surface fields too, and setValue and setNormalised belong with the patch code. So all four move out of this file, probably into a separate source. I need to check they are still defined somewhere, or the link fails. One edge case: loadPatch runs before the host restores state, so setStateInformation must fully override it. Tests should pin down that a fresh instance reports current program 0 and is not edited. Setting a program should load that factory patch, and saving then restoring state should bring back the surface section, page and play values.